Test helpers are split across places today. TempDir and the built-binary lookups sit under platform::testing in the platform library, and the download-test servers and utilities sit in win_dl_net. Gather them into one shared testing location so every test suite reaches them the same way. Production libraries should no longer carry test scaffolding.

This version-library test pulls in "platform/testing.h" and uses platform::testing::TempDir, plus platform::testing::BuiltLibrary to copy a freshly built library into the temp dir before writing dovra_version.ini. The helpers live inside the platform namespace, which mixes test code into a production library. The nested `testing` name is also awkward next to gtest's ::testing. Other suites use platform::testing, and some also use a separate dltest namespace from win_dl_net, so helpers are reached two ways. Moving everything into a testing/ directory under one testkit namespace clears this up and avoids the ::testing confusion.

Here the change is only to the include path and two qualifiers. Behaviour should stay identical, because TempDir and BuiltLibrary keep their signatures. Every other user has to move too: the startup, window e2e, sealed-file, Gleaner and retry/mirror job tests, the nginx and fault servers, and the dltest helpers. The build files probably need a new test-only target. The existing tests compiling and passing unchanged is the check.